The build fails or gets noisy under GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning in FixedText, in the branch that formats numbers whose exponent is zero or negative. That breaks warnings-as-errors builds. The wanted outcome is a clean build with the formatted output unchanged.

When Exponent is zero or negative, FixedText builds its result as "0", then the separator, then -Exponent zeros, then Digits, in one chained operator+ expression on temporaries. Output such as "0.00123" comes from this. After inlining at -O3, GCC 12 wrongly concludes that source and destination of an internal copy may overlap and issues -Wrestrict. The code is correct; this is a false positive, but it still stops builds that treat warnings as errors.

I'd rather not disable the warning with a pragma or a flag, because that also hides real cases. Instead I build a named string from '0', append the Separator, append the padding zeros, and return that plus Digits. That avoids the temporary chain that triggers the warning, and I leave a comment so nobody folds it back into one expression. The positive-exponent branches use operator+ too, but they aren't the reported case, so I leave them alone. A test should pin down the Exponent == 0 case (no padding zeros, e.g. "0" + separator + Digits), a negative exponent with padding, and a non-'.' separator, so the output matches the old code exactly.